Resampling a plain 24-bit bitmap splits each block of 64-row bands across threads and writes the previous block while the next is scaled, with buffers, futures and atomics managed in the resampler itself. The result is complex, and the band runner exists in the public row-band interface only for that one user. I want this simplified without losing multithreaded scaling on large pictures.

RowBands currently exports RunBands, which runs work(band) for each band in [0, bands), with the calling thread taking band 0 and the others on fresh threads that are then joined. Only the bitmap resampler calls it from outside, through its double-buffered block loop. That resampler is moving to a chunk pipeline: chunks of up to kRowsAChunk rows, with RowBandCount minus one as the number of workers and the calling thread writing. After that, nothing outside this file needs RunBands, so I am taking it out of the header and moving it into the anonymous namespace next to kBytesPerBand and kMaxBands. ForEachRowBand probably still uses it internally. RowBandCount stays exported with the same body, because the resampler sizes its workers from it. It now sits after the anonymous namespace, and the comment that was on RunBands's header declaration moves onto its definition.

Any other caller of RunBands would stop compiling, so I need to search the project before I narrow the interface. The behaviour here does not change, so the tests to add belong to the resampler. There should be one case large enough to get real worker threads, past the 8 MB mark, so RowBandCount gives more than one band. The existing large case, renamed for chunks, stays alongside it, and so does the padded case that follows it.